The window fault tests today only check that an action such as the send button, the account buttons or the phrase window finishes within the bound set by the client's own time-outs. A window that blocks the event loop for a whole request still passes, even though it freezes for the user meanwhile. The tests should also fail when the window stops handling events while it waits for the service.

Each of these tests starts a plain QElapsedTimer, triggers the action, and asserts that the elapsed time is below actionBoundMs. That limit is four request time-outs plus fifteen seconds, so it catches actions that never end. It says nothing about how the window waits. A handler that waits on the service inside a local event loop and one that sits in a blocking request look the same to a stopwatch. I want a helper in the shared faultcases header that times the action and watches the event loop at the same time. It holds a QTimer ticking every 50 ms and records the longest gap between ticks. eventsFlowed() returns true only if that gap, and the time since the last tick, stay under one second.

Counting the time since the last tick matters. A block that runs right up to the end of the action would otherwise never show up as a gap. The helper keeps elapsed() so the callers can swap it in for their QElapsedTimer without other edits, and add one extra QVERIFY2 after the existing bound check. This applies to sendButton, accountButtons and phraseWindow. In fileBatch the timer also spans building the window, which takes a while of its own. Checking the event loop there would be noisy, so it keeps the plain clock, with a comment that the batch's requests are run the same way as the send button's and are checked through that test.